The test suites each keep their own copy of the helpers that run the filtered probe and compare its outputs with the definition's, bit for bit. These are the output pair, the price view of a series, the call through the filter with sentinels, and the comparison. The copies have already drifted apart. One checks outputs not asked for and the other does not. They should be shared, so every suite checks the filter the same way.

This header declares Outputs, PricesOf, Definition, the Asked enum, ThroughFilter and SameBits for the certificate-checking tests. Their bodies live in that suite's source file. Another test file defines its own Outputs, Definition, a ThroughFilter that takes a Path, and an ExpectSame. That copy only checks the sentinel past the last bar. It cannot ask for just one output, so it never checks that an output not asked for stays untouched. I move these declarations into a shared filter_harness.h and include it here. The definitions go into a matching source that both suites link. I keep the richer version with Asked and the per-output sentinel scan.

The other suite then calls ThroughFilter(ProbesOf(path)->filtered, …) and SameBits in place of its own copy. The warm-up handling has to match in both. The bars before WindowLength are the caller's, and ThroughFilter sets them to NoValue. The build has to link the new source into both test binaries. The existing tests should pass unchanged, including the new pass-count test.